The render command can only write WAV or FLAC files, and only to a named path. Users want two more things. The first is compressed output: Ogg Vorbis, Opus and MP3, with a quality setting from 0 to 1. The second is to give `-` as the output and stream the sound to standard output, so it can be piped into another program. The existing behaviour has to stay honest in these new cases. The closing summary, the interrupt message, the clipping warning and the input/output clash check all assume a real file written as plain PCM or float, and that is no longer always true.

Today `render` opens a `SoundFileWriter` on `o.output` with a file type, sample format, rate and channel count, and streams the plugin output into it. At the end it prints a summary to `console.out`. That summary names `job.options.output` as the destination and `formatName(job.options.format)` as the coding. Two other paths also assume a named file. `stillWanted` reports "nothing was written to" that path when a signal arrives. `outputsSpareInputs` compares `o.output` and `o.plot` against the `--mix` recording and the `--program` file. `clippingWarning` decides between "will clip when played" and "is clipped in the file" only by asking whether the format is Float.

Standard output comes first. If the options say `toStandardOutput`, the writer has to open on `console.out`, not on a path. That means the human summary can no longer go to `console.out`, or it would be mixed into the audio bytes. I'll send it to `console.err` in that case and keep stdout for the sound alone. A short comment at that call explains why. The summary has to say "standard output" rather than printing `-` or whatever sits in `o.output`. The interrupt message also changes. A stream that has already gone out cannot be withdrawn, so the honest message is that the stream on standard output ends short, not that nothing was written. In `outputsSpareInputs` I substitute an empty string for the output when streaming. The existing `output.empty()` skip then covers it, and `sameFile` never gets handed `-` or a stale path to compare.

Where should the stdout choice live? The writer could take `-` as a path, but a separate stream open that takes the console's stream keeps the file path free of special names. It also lets `commit` and the partial-file handling stay file-specific. `openStream` is not given the file type or quality. That suggests the stream is always an uncompressed container, which is probably what the writer decides; I should check that in the writer. I also hoist `driver.outputChannelCount()` into a local `channels`. Both opens and the summary use it, which keeps them consistent.

For lossy types the writer's `open` gains an `o.quality` argument. In the summary, lossy output reads as the file type name "at quality" plus the quality to three significant digits. A sample format means nothing there. Lossless output keeps `formatName`. The clipping warning flips its logic. Samples above full scale are clipped in the file only for lossless integer formats, so the "clipped in the file" wording applies only when the type is not lossy and the format is not Float. Float and lossy output both get "will clip when played". I don't know for sure what each encoder does with over-range samples. Keeping the claim to the case I'm confident of avoids overstating.

Other parts have to move too. Argument parsing must accept `-`, the extensions `.ogg`, `.opus` and `.mp3`, and `--quality`. It has to refuse quality on lossless types, values outside 0 to 1, `--format` with a coded type, Opus at unsupported rates, and `--analyze` with `-`. The reader's open error should say when a file type is missing from the build, rather than passing on a bare libsndfile message.

Tests should pin the routing. When streaming, the summary goes to the error stream and names "standard output", and the interrupt message mentions the stream ending short. A lossy render's summary shows the quality, not a sample format. The clipping warning says "will clip when played" for an MP3 that peaks above 0 dBFS. The argument tests should cover the new extensions, `-`, and each refusal.